The cut-off for switching frame writes to streaming (non-temporal) stores sits too low. Frames around 13–14 MiB, such as RGB24 at 1920x1080, get streamed when that brings no gain. The threshold should sit where streaming actually starts to win, measured end to end (convert, then copy), and the comment should record the evidence.

Today StreamingFrameBytes is 13 MiB. Any frame at or above it gets streaming stores, and smaller frames stay in the cache for the next reader. The comment claims RGB24 (14 MiB) ran a tenth faster streamed and YUY2 (12 MiB) the same either way. A longer benchmark run, now 75 rounds by default with scalar and swscale timed only in the first seven so they don't dominate, probably tells a different story: RGB24 and YUY2 gain nothing, and only the 16 MiB 32-bit frames clearly win. A frame that is converted and then copied once also matters, since that copy reads back what was just written. Streaming began to pay from 1600x1200 (14.6 MiB) and lost up to 1280x1024 (10 MiB).

I'll raise the constant to 14 MiB rather than reason per format. A per-format switch is possible, but the crossover tracks total bytes against the shared L3, so one byte threshold remains the simplest accurate rule. The edge case to check is the comparison operator against SourceFrameBytes, which still needs a look. RGB24 at 1920x1080 is 6,220,800 bytes, about 5.9 MiB, so the "14 MiB" figure must count something beyond the source frame. I need to confirm what the compared quantity includes before trusting where the cut lands. A test should pin down that 1600x1200 32-bit frames stream, and that 1280x1024 32-bit and 1920x1080 RGB24 frames do not.